The run log goes wrong after a line is cut short, for example by a full disk or a process that ends mid-write. The next run's record is appended straight onto the unfinished line, so both records are lost or misread when the last runs are read back. Each new run should start on its own line, whatever state the previous write left the file in.

Right now append_run opens the log with FILE_APPEND_DATA only and writes `line` as it is. If the file's last byte isn't a newline because an earlier write was interrupted, the new record continues that partial line. The reader passes over the broken line, and the good record goes with it. The test already writes a cut line with no newline and expects last_runs(log, 1) to give back record(9), so this has to work. My fix is to also open the handle with GENERIC_READ, seek to one byte before the end, and read that byte. If it isn't '\n', I put "\r\n" in front of the line and send both in one WriteFile.

I keep it to a single write so that each append still lands whole at the end of the file. If the file is empty, the seek to -1 fails. If the read fails, or gets no byte, `last` keeps its default of '\n' and nothing is added. There is still a small race: another writer can append between my peek and my write, and I accept that. The cut fragment stays in the log, so the reader must keep passing over it. The write check now compares against bytes.size(). The test should pin down that a cut line followed by an append still reads back the new record intact.